Some cardfile constants still use bare names such as OemSignature, AnsiSignature, SlotTextMax, MaxVersion, NoCharacter and the slot-count limits. That breaks the project's usual style of a k prefix for constants and makes them look like types or functions. They should follow that convention everywhere they are used, including in the tests.

The cardfile namespace exposes format constants under bare names: the two header signatures, the version limit, the slot text limit, the frame slot count, the minimum and maximum slots per record, and the "no character" marker. Elsewhere the project already writes constants with a k prefix, for example kKnownCodePages. These bare names stand out next to real types like TInfoBlock and functions like DecodingPage. I'm renaming them to kOemSignature, kAnsiSignature, kMaxVersion, kSlotTextMax, kFrameSlots, kMinSlotsPerRecord, kMaxSlotsPerRecord and kNoCharacter. I'm not adding deprecated aliases, because the only users are probably inside the project.

The rename keeps no aliases for the old names, so every user has to change in the same step or the build fails. That covers the importer, the round-trip and charset tests, and this check test, where the header signature comparisons now use the new names. The clang-format output of the 1252 case table reflows because the names get longer. The compiler finding every stale reference is the real test. Existing assertions staying unchanged shows that the values themselves did not move.